When both the designed font (for example "MS Sans Serif" or "Times New Roman") and its Liberation substitute are installed, the installed-face mapping picks the designed face. It should prefer the substitute, as the substitution list names it, so rendering matches the intended metric-compatible font.

In installFontSubstitutions, each pair registers a QFont substitution and then records in installedFaces() which face actually backs the designed name. The current order checks the designed family against the installed list first and falls back to the substitute only when the designed family is missing. So on a system that has both, the record says the designed face, while the pair list explicitly names the Liberation font as the face to use. That ordering is the cause. I swap the branches so the substitute wins whenever it is installed, and the designed face is used only as a fallback. I add a short comment so nobody flips it back.

Edge cases stay as they are. If neither face is installed, nothing is inserted. Matching stays case-insensitive in both branches. Callers that read installedFaces() probably need a look in case they assumed the designed name comes back when that font is present. A test should mock an installed list containing both names and assert that the mapping gives the substitute. It should also cover the cases where only the designed face is installed, where only the substitute is installed, and where neither is.